When one project ends and another begins in the same main window, the small preview windows from the old project stay open. They get redrawn against the reset state instead of being closed, so the new project does not look like a fresh session start. Instead, every project start should look like the first start of a session, with no preview left over from the previous project. Previews that are opened during a project should show that project as it stands. The three-projects test should check this, and it must not hold pointers to windows that have been closed.

At the moment, Ruhezustand_Zeigen resets the step tags and labels and sets the title without a file. It then calls view.RedrawPreviews, which on frmMain runs ShowWindowPreview. So every open preview window survives into the next project and is simply repainted. The start-state check in the test matches this. It keeps raw frmSmall pointers gr, ik and ug and asserts in Zeigt_Aktuelles that each of them shows the current, empty project. That check turns "the old window is still there" into an expected outcome, and the session-start promise says the opposite.

Redrawing cannot honour that promise. A preview opened for a raw spectrum has no place in a folded-curve project, so the windows should go away. I'll replace the redraw call in Ruhezustand_Zeigen with view.ClosePreviews. This is a new virtual on the view interface, next to RedrawPreviews, with an empty default so that seams and test doubles keep working. frmMain implements it by calling ClosePreviewWindows. I still need to check that ClosePreviewWindows actually removes the entries from colSmall and does not just hide the windows. I also need to check whether anything else relies on previews surviving the rest state.

The test has to change as well. The gr, ik and ug members become QPointer<frmSmall>, so they go null once their windows are deleted instead of dangling. The windows are probably deleted later rather than at once. So after the second project reaches ST_JK, the test sends the posted DeferredDelete events and then asserts that colSmall is empty and all three pointers are null. Only after that does it run Startzustand for the fit project. In Startzustand, the check no longer goes over the three fixed pointers. It walks a copy of colSmall, so that it covers exactly the previews that are open in the current project and any changes to the map during the check cannot upset the loop. Each entry is cast back to frmSmall before Zeigt_Aktuelles.

The file's opening comment needs rewording to match. It should say that there is no panel, preview or mark of the previous project, and that previews opened in a project show it as it stands.